Every request writes one log line, and today that line is built as a full JSON document and then serialized. This is the hottest path of the logger, and the cost shows now that small requests are answered more cheaply. The line should be produced directly, with the same fields in the same order and the same null and omission rules. Method, path, id and reason come from the client and may contain arbitrary bytes. Whatever arrives, the entry must stay exactly one line of valid JSON. Event lines keep their current form.

Right now `Dienstprotokoll::anfrage` fills an `nlohmann::ordered_json` for every request. It sets zeit, id, methode, pfad, status, bytes, ms, ergebnis and, if present, grund. It then hands the document to `schreibe`, which serializes it with `alsJsonText(zeile, -1)`, appends a newline, takes the lock, writes and flushes. Empty methode and pfad become null through `oderNull`. A missing ergebnis becomes null. grund is left out when it is empty. `ereignis` goes through the same `schreibe` with its own document.

That means one ordered object per request, with a node and a string allocation for each field, followed by a full serialization pass. It is the most frequent log call. Request handling is getting faster, for example when small bodies are answered without going through the workers, so this overhead stands out more. There is a second concern. The texts come straight from the client. How `alsJsonText` handles bytes that are not valid UTF-8 needs a look. Either throwing or substituting would be the wrong behaviour for a log line.

I write the request line by hand into one `std::string` with a reserved buffer. I keep the field order and the null/omission rules exactly as they are now. For client text, one small helper escapes `"` and `\`. Every byte below 0x20 or above 0x7E, including DEL, becomes `\u00XX` with the byte's own value, in uppercase hex. So a non-ASCII byte is logged as the character of its code, not interpreted as UTF-8. This loses the original encoding for genuine UTF-8 paths, but the output is always printable ASCII, one line, and valid JSON. A second helper writes null for empty text and otherwise delegates to the first, replacing `oderNull`. The timestamp and the ergebnis names are our own fixed strings, so they go in without escaping. status and bytes go through `std::to_string`. I considered keeping nlohmann for just the string escaping. That would leave the UTF-8 question open and still pay for the library path.

The ms field changes shape slightly. It used to be a double rounded to three decimals, printed however the library chose, so 1.5 stayed 1.5. Now `snprintf` with `%.3f` prints a fixed three decimals. Readers that parse it as a number are unaffected. The `snprintf` result is clamped with `std::max(n, 0)` so a negative return cannot become a huge length. The escape buffer holds eight bytes, and I append exactly six.

`schreibe` then takes a `std::string_view` of finished text, and the header declaration changes to match. Since `anfrage` adds its own trailing newline, `ereignis` must now serialize itself with `alsJsonText(zeile, -1)` and add `'\n'`. Event output stays byte-for-byte the same. The lock, write and flush in `schreibe` stay as they are.

A test should parse a request line and check the key order, the null for empty methode and pfad, and the absence of grund when it is empty. It should check that the line ends in exactly one newline. It should feed a path containing a quote, a backslash, a newline and a byte above 0x7E, then check that the raw line is a single line, that it parses, and that the high byte reads back as the code point of its value. It should also check ms with three decimals and one event line, to catch a missing or doubled newline.